On the update page, the buttons for opening an archive, adding files or a folder, deleting, resetting and the Button1 properties action do nothing when clicked, except Button1, which is wired from the main form. The page's buttons should respond to clicks on their own, so updating archives works.

Right now TUpdatePage's constructor builds the widgets, sets up the progress bar and disables the zip buttons, but never connects the clicked signals of OpenUpdateButton, OpenFilesUpdateButton, AddfolderUpdatebutton, UpdateDeleteButton or UpdateResetButton to their handler slots. The only one that responds is Button1, and only because TForm1::connectPages reaches into UpdatePage->Button1 with a lambda that shows the AddFilesPage properties and re-enables and focuses UpdateListView. I'll connect all six buttons inside the constructor to the matching TUpdatePage slots, so the page owns its own wiring and does not depend on the main form knowing its internals.

Button1 is the edge case. If I add the page-level connection and leave the lambda in connectPages, one click runs two handlers. So I drop the lambda from TForm1. TUpdatePage::Button1Click then has to do what the lambda did: call ShowProperties with the add-files page, then enable and focus UpdateListView. That probably goes through the host interface, and I still need to check it. A test should click each button once and check that its handler runs exactly once, with the Button1 case opening properties and focusing the list view.